Documents with many small blocks pay more for each block than they should. Most blocks hold only a section or two, yet every layout builds search trees over their paint extents, and every block object carries more bytes than its fields need. On pages with thousands of blocks this adds memory and layout time for no gain in painting. I want the per-block cost cut down, both in object size and in the work done to prepare a short block for painting. Painting, printing and the too-deep handling must look and behave exactly as they do now.

Today `TBlock` spreads its small fields across the class. `Kind` sits first, the flags are in a group, and then `TilePending`, `OverflowHidden` and the private `tooDeep_` are scattered among the ints, pointers and strings. The layout probably leaves padding holes around each stray bool. `TRangeCache` puts an int before a pointer, which probably pads it too. On a 64-bit build each hole is a few bytes, and across thousands of blocks that adds up. I will move `OverflowHidden`, `TilePending` and the too-deep flag beside the other bools, put `Kind` after `HorzAlign`, and put `ContentBoxBottom` with the other content ints. `TRangeCache` gets its pointer first. The cache is filled by aggregate initialisation in `ContentRange`, so that brace list has to be reordered to match. I am making the too-deep flag a public `TooDeep`, in the style of the neighbouring fields. That means `Unreached` and `LaidOutEmptyWhenTooDeep` must use the new name.

Moving `Kind`, a const member, changes the order in which members are initialised. The constructor's initialiser list needs a look: it may now trigger reorder warnings, and any member initialiser that reads `Kind` must still run after it.

The second cost is in `IndexPaintExtents`. It always fills `paintBottoms_` and `paintTops_` from two temporary vectors, even when `DrawList` holds one section. For a list that short, binary search saves nothing over a straight walk. I will add a class constant, `kPaintWalkedWhole` = 8. When a list has that many entries or fewer, the trees are cleared and not built. Longer lists are built straight from a generator, without the temporary vectors. I keep the trees for long lists rather than dropping them, because those are exactly where search pays off. The constant lives in the class because `IndexPaintExtents` and `PaintContent` must agree on it.

In `PaintContent`, a short list when not printing is walked entry by entry. Each entry is painted only if its extent overlaps the clip widened by `kPaintReach`, the same window the tree search uses. A long list whose trees do not match its size still falls back to painting everything, as before. Printing still visits every entry. `BuildDrawList` can also skip the stable sort when the z-orders are already in order, which is the common case.

Tests should pin down the boundary: a block with 8 sections that paints only the ones overlapping the clip, and one with 9 that goes through the trees, with identical painted output for both. Printing must paint all entries. A too-deep block must still be skipped by `Unreached`, and the range cache must still hit on the same canvas and cycle.